The program's shell and the command-line player have no way to ask the Sequenzor engine whether an output device is a synthesizer, a port or the mapper, so callers reach the MIDI toolkit directly. The library should export the platform's query, midiOutGetTechnology. Also, a failed MidiLoadFile or MidiSaveFile must not report success.

Today the extern "C" wrappers run each engine call through Guarded, which probably returns the first argument when the engine throws. MidiLoadFile and MidiSaveFile pass 1, so a load or save that fails with an exception comes back as success. I change that fallback to 0 so that callers see the failure. The shell's Technology override still calls GetMidiOutTechnology from mxmidi itself. The header says the engine holds the process's one MIDI toolkit, so that direct call goes around it.

I add midiOutGetTechnology as a guarded wrapper around Engine::DeviceTechnology, with 0 as the fallback. The engine method returns 0 when technology is null or the id names no device. It returns non-zero otherwise, and 0xFFFF gives MOD_MAPPER. The shell then switches to the new function and drops its mxmidi include. The export-list test has to accept this one extra symbol. A test should check that device 0 has an even code, that the port reports MOD_MIDIPORT and the mapper reports MOD_MAPPER, and that an out-of-range id or a null pointer returns 0.